The music tag cache is trusted too much when it is read. The whole file, up to 256 MB, is pulled into memory before parsing, and the entry count in its header is taken at its word. A damaged or oversized cache can therefore cost a great deal of memory, or abort the program if allocation fails. An unusable cache is reported but left on disk, so the next start meets it again. The cache should have a sensible ceiling on how many files it keeps, both when read and when written. Anything unusable should be dropped with one clear line, and the folder read afresh.

Today readCache asks RegularFile::contents for the whole cache file, capped at largestCacheFile (256 MB), and parses a QDataStream over that byte array. It reads the magic, the version and a qint64 count. Only after looping over the entries and filling a QHash does it check whether the magic and version were right at all. The loop runs for up to count entries and stops only when the stream status goes bad. A failure is reported as "can't be used", but the file itself stays where it is.

That leaves several problems. The raw file and the parsed hash are both held in memory at once. A header with a wrong magic still has its body walked. Nothing ties the count to what a real library could hold. Each entry allocates QStrings, so a large or crafted file can push memory high enough for std::bad_alloc, which nothing catches. writeCache has the mirror problem: it writes cache.size() with no limit, so a huge library produces a file that the reader would then have to swallow whole.

I'll add a public bound, MusicFolder::largestCacheCount, set to 200,000 in the header, and apply it on both sides. The reader opens a QFile through RegularFile::open and streams from the device, so the bytes are never held whole. It checks the magic, version and stream status right after the header, then refuses any count above the bound before reading a single entry. That keeps a "far over" file cheap to reject. The byte cap can then drop to 128 MB, since the bound on entries makes the old allowance unnecessary. The parse sits in a try block, and bad_alloc clears the cache and drops the file instead of ending the program. The writer clamps its count to the bound and writes only that many entries from the hash. Files left out simply have their tags read at each scan, which is a slowdown and not a fault.

The refusal path needs care. RegularFile::open returns only a bool, while the existing messages depend on the Refusal kind: Missing stays silent, and the other kinds keep their own wording and keep the file aside. When open fails, I'll call contents to recover that refusal. If contents then succeeds, the file changed between the two calls, and I'll treat that as unusable. It is worth checking that open and contents apply the same checks, so the two don't disagree in ordinary cases.

Every drop goes through one helper, dropCache. It removes the file and reports one line of the form "the music tag cache … <why>; it was dropped and the music folder is read afresh". The reasons are "can't be used", "takes more memory than there is", or "lists N files, more than the M Mivaro keeps". Removing the file means a later start never meets the bad cache again. The scan still writes a fresh cache afterwards, as before.

A test should take a real cache written by a scan and patch the count just past the fifteen-byte magic and the version. At exactly the bound, with padding entries appended, the cache must be used: no tag reads and no cache line. One over the bound, and 5,000,000 with only the real entries behind it, must each give one line naming the bound. All the tags must then be read again. In every case the cache left on disk must list only the real entries, with entries for files the scan never met not carried over.